When a turn ends, nothing tells a screen-reader user what happened. They don't hear the computer's reply, the updated count, or whose turn it is now. Blind players need each turn's outcome spoken, in a sensible order, so they can follow the game.

Today tourOrdinateur clears the nbj field and calls passerLaMain, and tourJoueur also ends with passerLaMain. Neither says anything to assistive technology. The labels change silently, so a screen reader user has to hunt for what changed. The class now holds an Announcer, and the header declares annoncer, which takes an ordered list of VirdoControl values. I'll call it after passerLaMain so the text being read is the text after the hand-off. After the computer plays, I read nombreordinateur, then Nombre, then nj. That is the computer's move, then the total, then the prompt for the child.

tourJoueur needs a branch. If partie.tour is now Tour::Ordinateur, the child's move was accepted, so I read Nombre, nj and nombreordinateur. Otherwise the move was refused and the child plays again. Only nj matters then, because rereading the total would suggest it changed. Putting the announcement into passerLaMain itself would lose this distinction. A test should check the exact control order announced in each of the three cases, and check that a refused move announces nj alone.